The list of articles used for building lists in the editor's main window is slow and fragile with big encyclopaedias. Every article there is its own list item, with a tick box bolted on after the fact. Loading a tome with thousands of articles has to walk every entry to make it tickable, and it keeps the view quiet while doing so. The wanted outcome is a list that fills in one pass however long the encyclopaedia is. Its boxes must tick from the keyboard (Space on the current entry) exactly as a click does. A screen reader must hear each entry as checkable, with its name and its ticked state. Loading, adding and saving lists must behave as they do now.

Today `lstLstArts` is a plain `QListWidget`. `cmdTomoLoad_Click` fills it with `addItems` and then loops over every item to add `Qt::ItemIsUserCheckable` and set it unchecked. It does that inside a `QSignalBlocker` on the model and finishes with a manual `viewport()->update()`. The comment there admits the reason: telling the view of each box would make it look at every item again. So the model changes without saying so. Anything that listens to the model, such as the accessibility layer, probably ends up with a stale picture of which entries are checkable. `txtArtAdd_Click` builds a `QListWidgetItem` by hand with the same flags. `cmdLstLoad_Click` unticks every item one by one, and `cmdLstSave_Click` reads `checkState()` and `bytesDe(item)`.

The root cause is one item object per article, with checkability as an afterthought. I want a model that owns the names and the marks together, and reports checkability and `Qt::CheckStateRole` from `flags()` and `data()`. That removes the per-item pass, and with it any need to silence signals. The view then draws and toggles the boxes itself. Space and clicks go through the same `setData` path, and accessibility sees real checkable, checked cells. I'll wrap this as a `ListaMarcable` view holding an `ArticulosMarcables` model. The model gets `poner` for a full replace, `agregar` for one new article, `desmarcarTodos`, `marcar(fila, bool)`, `marcado(fila)` and `nombre(fila)`. Keeping the signal-blocker approach and adding something that notifies accessibility afterwards would just pile a second hack on the first.

`Taller` itself gets simpler. `lstArticulos` stays a `QListWidget` filled with `addItems`. `lstLstArts->articulos()->poner(articulos)` replaces the clear, the add and the loop. Adding an article calls `agregar(texto)`, which must append unticked. Loading a list calls `desmarcarTodos()`, then builds the same `QHash` index from the last row to the first, so that the first entry with a given text wins, using `nombre(i)` and `rowCount()`. Each matching line then ticks its row with `marcar`. Saving asks `marcado(i)` and converts `nombre(i)` with `ui::haciaStore`, falling back to an empty string. I still need to check that this matches what `bytesDe` did for an item whose text can't be converted. The save loop still uses `lstLstArts->count()`, so the new view has to provide it. The header swaps the member type and forward-declares the class. The `QSignalBlocker` include goes, and `editor/lista_marcable.h` comes in.

Edge cases I must keep. Duplicate names still tick only the first entry. Ticks from before are cleared when a list loads. A freshly loaded tome has nothing ticked. An article added later arrives unticked and keeps the existing ticks. `poner` should be a single model reset, not thousands of row insertions, or the cost comes back in another form.

The tests reach into `item(i)->setCheckState` and `item(i)->text()` all over, so they must move to model-level helpers. `marcar` and `marcados` leave the lists test file for the shared test helpers and work on any `QAbstractItemView`. `marcar` clicks the box at the left of the entry's visual rect after `scrollTo`. `marcados` reads `Qt::CheckStateRole` from the model. Comparisons of texts and ticks go through `prueba::textos` and `prueba::marcados`. Setting a tick now goes through a real click rather than poking state, which also exercises the view.

A new test should pin down the point of all this. Load a list and make row 1 current. Pressing Space must tick only that row. The accessible table cell at (1, 0) must then be checkable and checked and carry the name "luna.txt". A second Space must clear it again.